The rankings list cuts long receiver names and addresses when the rows are filled, and it hands that cut text to everything that asks for a cell. Copying a row, passing an address on to an action, or opening a cell in an editor therefore gets a shortened string with a mark, not what the server sent. Names and addresses are also cut to two different lengths. The rows should keep every text whole and cut it only where the list draws it, using the one display length the rest of the application uses. Drawing stays cheap that way, and nothing that is handed on loses data.

Today `RankingRows` keeps two caches, `m_cutNames` and `m_cutAddresses`. At the fill, `keepCut` stores the shortened text of any span whose byte size is more than four times the length it may show. Names are cut to `shownNameCharacters` and addresses to `WebAddress::longestAddress`. `cellText` for columns 2 and 3 goes through `textOf`, which returns the cached cut or shortens on the spot. So the only text a caller can get is the cut one. The comment saying "a longer address is refused by the actions just as it shows, cut" admits that actions only ever see the shortened address.

The list model is gaining a split between the display role, which is drawn cut to `TextUtil::shownCharacters`, and the edit role plus `cellText`, which stay whole. When the model has `ListBoxRows`, it asks them for `shownText(row, column)`. So `RankingRows` has to provide two things. `cellText` returns the whole name and URL, read straight from the body with `QString::fromUtf8(span.in(body))`. `shownText` returns the cut form for columns 2 and 3 and falls back to `cellText` for the place and SNR columns. The header needs the new method. It also needs a small `entry(row)` accessor to replace the repeated `m_entries[static_cast<size_t>(row)]`, and it loses `shownNameCharacters`, since `DirectoryEntry` drops its own copy as well. The include of `WebAddress` goes too, because the address limit is no longer the display length.

I could keep two caches with one shared length, but that adds nothing. I'll merge them into one `m_cutTexts` keyed by `placeOf(span)`. A name and a URL in the same entry should be different spans of the body and so sit at different places, though I still need to confirm that `placeOf` yields distinct keys for them. The fill loops over both spans of each entry. The `contains` check stays, so a span met again is not shortened twice. `cutAtFill` now measures against `TextUtil::shownCharacters`. The four-bytes-per-character bound still holds: a span no longer than that in bytes cannot show more characters than the limit allows, so shortening it at paint time costs no more than drawing it. Only the larger spans are cut ahead of time.

`rowTag` has to keep comparing the name as it is shown, not the whole name. It runs for every painted row, and reading a huge name whole there would undo the point of cutting. So it uses `shownOf` on the name span. A name longer than the shown length therefore never matches a reported name, the same as before but now at the common limit. I'll extend the comment so the reason is plain.

The cost moves. `cellText` now decodes the whole span each time it is called. That is fine for copying and handing on, which are rare. Painting goes only through `shownText` and the cache, so a list of long entries still paints in time bounded by the shown length.

The test should check several things. `cellText(0, 2)` and `cellText(0, 3)` must equal the exact name and address given, including ones with a character made of two UTF-16 units. `shownText` for both columns must be cut to `TextUtil::shownCharacters` with the mark, never splitting a surrogate pair. `WebAddress::isWebAddress` on the whole address must hold exactly when the address fits `WebAddress::longestAddress`. `rowTag` must be valid only when the name fits the shown length. Short texts should come through unchanged in both forms.